When the install pre-check runs on several hosts and one of them fails straight away, the hosts that answer more slowly should still have their own outcome in the result table. This holds for both the user check and the port check. A slower host that passes should be listed as passed, and the failing host as failed. The install must still stop before going further. Today the table can lose or misreport the slower host, which leaves the user unsure which machines actually need attention.

The pre-check fans out to every host: first the user check (the `id -u` probe), then the port check (the `lsof -nP -i :` probe). It probably stops collecting, or cancels the rest, as soon as the first error comes back. So a host that is still answering when another has already failed never gets its success recorded. The whole install still has to fail in that case, and `PassedPreChecks` has to be false for the error. What must change is that the check waits for every host's answer, or at least records each one that arrives, before it builds the rows. A quick failure should decide the error, not the size of the table. I need to look at how the per-host results are gathered and whether a cancelled context turns a late success into a failure.

The test uses two hosts, primary and standby, and runs one case for each check. In the user-check case the first host answers "yes" at once and so fails, while the second answers "no" after a 1500ms delay. In the port-check case both hosts pass the user check. The first then reports the port in use with "1", and the second reports it free with "0" after the same 1500ms delay. In both cases I check that an error comes back, that there are exactly two rows, and that the slow host's row is `kPrecheckSuccess` and the fast one's is `kPrecheckFailed`. Distro checking is skipped so that only these two probes matter.